The progress percentage widens succeeded before multiplying by 100, so it does not wrap on a 32-bit build. The tests only run at the build's own size_t width, though, so a 64-bit build never checks the 32-bit arithmetic. Both widths should be checkable from either build.

Today PercentageAfter takes two std::size_t values. It widens succeeded to std::uint64_t, multiplies by kFullPercentage, divides by count and casts to std::int32_t. The test feeding 3000000000u passes on a 64-bit build, but there size_t is already 64 bits, so nothing there would catch the 32-bit build losing its widening. I want the same body to be usable at a chosen operand width. So I am turning it into a template over the count type, with explicit instantiations for std::uint32_t and std::uint64_t, and keeping PercentageAfter as a thin call through with std::size_t. The header declares the template with a comment saying which widths it supports. Keeping one body avoids a second copy of the arithmetic drifting from the first.

The tests should run each case through PercentageAfter and both instantiations. The cases are 3000000000/2 of 3000000000 giving 50, 42949673 of itself giving 100 (the smallest count whose 100 × count passes 32 bits), UINT32_MAX/3 giving 33 and UINT32_MAX−1 giving 99. The last two pin down that the result truncates.